Extracting a folder full of small files is slow. Each file's content is read from the volume with its own separate small read, even though such files usually sit right next to each other on disk. I want reads of neighbouring small pieces to be served from one shared read of the surrounding stretch. Every byte written must stay identical, and unreadable sectors must be reported exactly as before.

Today streamContent's writer takes each piece of an extent, zero-fills whatever lies past the volume's limit, and reads the rest through readRescuing. Every small file therefore costs at least one read of its own. I plan to let VolumeBytes carry an optional window that outlives a single call. A piece is served from the window only when it lies wholly inside the readable part and is no larger than a cap. On a miss the window is refilled from an aligned start. When the walk is heading down the volume, the refill ends at the piece, so a reverse scan still gets hits. Only a refill that reads successfully in full is kept. After a failed refill the window is emptied and the piece takes the old rescuing path, so bad sectors are still zeroed in place and reported at the same positions.

The test has to pin down that the window changes no output. I will walk a patchy disk upward and then downward with files near the bad sectors 300 and 901. One file will run past the volume's end, which keeps its piece from being read through the window, and each file will end in a hole. For every file I will compare the text, the bad ranges and the unreadable count, with and without the window.